After the panel is closed with the hotkey, the next press of that hotkey is often ignored. This happens when the closing press went to the panel's own keyboard grab and the release went to the window in front. The grabber then still thinks the key is held, and for several seconds it treats the user's next deliberate press as auto-repeat. Reopening the panel right after closing it should work on the first press. Genuine auto-repeat of a held key must still be recognised as repeat and not toggle the panel.

Today handleKeyPress decides that a press is a repeat when m_keyDown is still set and the press comes less than kStaleKeyDownMs after m_lastPressTime. That limit is 5000 ms, chosen as a bound on how long a held key can go between auto-repeats. Its comment says a missed release comes from another client's active grab. In the case at hand that client is the panel itself. The press that closes the panel lands while the panel holds the keyboard grab. The grab ends before the key comes up, so the release goes to the window in front and we never see it. m_keyDown stays true, and any press within the next five seconds, which is exactly when a user reopens the panel, is swallowed as a repeat.

The fix is to tie the window to what the server actually does. The first repeat follows a press by the repeat delay, and later ones follow every interval. So a press that finds the key down can only be a repeat if it comes within roughly that span. I'll ask the server with XkbGetAutoRepeatRate for the core keyboard. If the call fails I fall back to 660 ms delay and 40 ms interval, the usual Xvfb/X server defaults. The window is delay plus two intervals: one interval for the first follow-up repeat, one for timer slack. It is compared with <=, and the unsigned time subtraction keeps wraparound harmless.

I read the rate once in grabTarget, next to resetting m_keyDown and m_lastReleaseTime, and store it in m_repeatWindowMs. That means a new header member and a private readRepeatWindow() const. The rate can change at run time, but a regrab picks it up, which is probably good enough. The repeatPair handling for release/press pairs with equal time stamps stays as it is. A test should close the panel so the release goes elsewhere, then press the hotkey again shortly after and expect the panel to reopen. A held key should still produce repeats that do not toggle.